The data export dialog holds its own snapshot of the precinct's directories, station record and data key, handed over before each show. Those copies can go stale or differ from what the open precinct actually holds. The export should use the precinct that is open now. A failure message should also say why the export failed, not only that it failed.

Today TZ_ExportDat_F::nastav copies an Adresare, a TStanice, the council type and a klicDat string into members. ulozit then passes those copies to ExportujData. On failure it shows only "Export se nepovedl.", and the info dialog gets a hard-coded title. The copies duplicate state that the precinct workflow already owns. If the station's export state or the key changes after nastav, the dialog acts on old values. I'd rather have the dialog keep a non-owning PostupOkrsku pointer plus the type, ask it for adresare() when filling the device list, and call exportujDo(cil, m_typ). That returns a Result<InfoDialog> carrying the title, the info texts, and an error text whose second line explains the cause. ModelVstupu is moving the same way, fetching klicDat from the workflow.

The header can then forward-declare PostupOkrsku and drop the Adresare and TStanice includes. The pointer may be null if nastav was never called. In that case naplnSeznam passes an empty program directory and ulozit returns without doing anything. A test should pin that ulozit with a failing export shows the error text and rejects the dialog, and that a null postup exports nothing.